The installer always exits with status 0, whether setup ran and returned its own code or the run failed before setup started. Callers cannot tell what happened. The process exit code should carry that outcome. Separately, clean-up of the working directory must never follow a link planted at its name and delete the files of the link's target.

Today `end_with` sends the destroy message to the host window with a zero first parameter, so the host has nothing to turn into an exit code. `run_setup` also returns 0 both when setup could not be started and when setup exited with 0, which makes the two cases indistinguishable. I will make `run_setup` return a bool and write the exit code through a pointer. The driver can then return setup's own code when setup ran, and a new `DRIVER_SETUP_NOT_STARTED` (5) when it did not. I skip 4 because the host uses it. `end_with` will pass the result as the message's first parameter. The host window side that reads it still needs a look. The native tool can only report the low 8 bits as a POSIX status. The header comment should list every code the driver can produce.

`clean_temp_dir` enumerates `work_dir` and deletes every file directly inside it. The directory's name sits in a folder other processes of the user can write, so a link placed there would lead the deletions into the link's target. Before each clean-up I will check the path's attributes, with the trailing separator stripped so the check does not go through a link. Three cases follow. If it is owned by someone else, I leave it alone. If the path is a reparse point, I remove the link itself, trying `RemoveDirectoryA` and then `DeleteFileA`. Otherwise I enter it only if it is a plain directory. Tests should expect the new exit codes, and they should plant a symlink to a victim directory both before the run and during setup, then check that the victim's files survive.